Every call into the Firebird client library currently builds and tears down its own status object. During statement execution there are many such calls, and this per-call setup costs more than the calls themselves. Running these calls should not carry that overhead.

Today call() constructs a local Status on every invocation, passes it to f, and lets the FbException it throws go to raise(), which turns it into a DatabaseError. Making and disposing of a status object each time is expensive compared with the short client calls that wrap statement execution. So I want one status per thread that gets reused: threadStatus() returns a pointer to a thread_local Status, and call() clears it before handing it to f. A single global status would not work, because threads would share it. Keeping it per thread avoids locking.

Reentrancy is the edge case to think about. A nested call() reuses the same object, and it could overwrite state the outer call still needs. I think this is fine. The status is cleared at the start of each call, and an error is copied into the exception that is thrown, so nothing still depends on the status once the exception leaves. It probably still pays to check whether clearException is enough to reset whatever a previous failure left behind. A test should make one call fail, then run a later call on the same thread and check that it succeeds without reporting the stale error. It should also cover a nested call() inside f.